The noise filter in the capture panel takes only a fixed manual level in raw sample units. The figure beside it is a bare number that means nothing to a musician, and the level meter does not show where the filter cuts off. I want an automatic setting that follows the room's noise, with the manual levels still available. The figure should read in dB below full scale, and the meter should mark the current gate.

Right now CaptureFrame keeps a QProgressBar on a 0–100 range as its level bar. The slider runs from kNoiseLevelMin to kNoiseLevelMax, and the figure just prints the slider value in sample units. The header has only setNoiseLevel, noiseLevel and the noiseLevelChanged signal, so there is no way to say "let the room decide." I'll make the slider's left end, one below kNoiseLevelMin, stand for Auto, rather than adding a separate checkbox. That keeps one control and one tab stop, and manual levels keep the numbers sonorel-cli's --noise-level uses. Auto needs its own autoNoiseChosen signal plus setAutoNoiseLevel and autoNoiseLevel accessors. I also keep m_manualLevel, so noiseLevel() still returns the last manual level while Auto is on and turning Auto off again can restore it.

The progress bar becomes a LevelBar that can draw the gate's mark. A showGate taking the session's GateState updates both the figure and that mark. MainWindow calls it after every block, after a manual level is chosen, after Auto is chosen, and on load. On load, the manual level is set first and then Auto is applied if the stored option asks for it. The header needs tuning/TuningSession.h for GateState. Tests should pin a first start to Auto: slider at -1 while the presenter's noiseLevel stays 500.